When a single depth update moves the best bid or best ask, the book's visible window around each best price does not follow. Levels that should fall outside the new window stay in the book, and levels that should come into view stay missing. A zero-quantity entry on one side can also interact with a level set at the same price on the other side in the same event, and the surviving level must not be wiped. Both sides should reflect the window implied by the post-event best prices.

The level-change cases in TestDepthBook currently expect results that only make sense if each side's window stays where it was before the event. In "ask moves to the bid side", the best bid becomes 100.01, yet 99.00 is still expected on the bid side and 101.50 is not expected on the asks. In "bid moves to the ask side", the best ask becomes 100.00, yet 101.01 is still expected while 100.01 is missing. The book apparently knows about levels beyond the visible window, such as 101.50, but it does not recompute the window bounds when the best price shifts inside one event. Judging from the expected values, the bound on each side sits about 1.00 away from that side's best price and is inclusive: 98.50 stays when the best bid is 99.50, 99.00 drops out when the best bid is 100.01, and 101.01 drops out when the best ask is 100.00. I will set the expectations to the post-event windows and have the book recompute both bounds after applying every entry in the event.

The subtle case is ordering within one event. A side's zero-quantity removal at a price can follow a positive quantity set at the same price on the opposite side, and that later removal must only remove from its own side. I will add a case where the asks set 100.00 and then remove 100.01, with a removal of 100.01 on the bids as well. It should leave the bids at 99.50, 99.00 and 98.50 and the asks at 100.00 and 100.50. The rule that a positive quantity clears the opposing side still holds, and the trailing quantity check stays at 2.0 in these rows. How the window offset is computed on each side still needs a look, so the bounds in the comment match the implementation.